When the grade page loads but contains no course rows, the grade window opens with an empty list and the user gets no explanation. Only a completely empty page (a network failure) produces a message today. The user should also be told, once the window is on screen, that the page has no course rows. That message should be shown only once.

Right now `GradeWindowCreated` sets the boolean `gradePageMissing_` when the fetched `reportText_` is empty. `TryLogin`, after `LoadWindow(ui::Window::Grade)`, checks that flag, clears it and shows the network-error message. A page that arrives but yields no rows from `ExtractGradeRows` falls through silently. I'm replacing the bool with a small enum of three states: none, missing, and without courses. A second bool would allow both flags to be set at once. The empty-page case takes precedence, and the no-rows check uses `shell_.ListRowCount() == 0` after extraction.

The read-and-clear logic moves into its own member, `TellAboutGradePage`, so `TryLogin` only calls it after loading the window. The member copies the note and resets it to none before showing anything, so a second call stays silent. The empty page keeps its error icon and network caption. The no-rows case uses an information icon with the program title. Tests should pin down three things: an empty fetch gives exactly one error message, a page with no rows gives the information message, and a normal page or a repeated call shows nothing.